The glyph editor's controls crowd the print: undo and redo, tone toggles and save sit in the form's own layouts, so the image gets too little room on a laptop-sized screen. The editor needs reorganising into a tool bar over the print and a narrow side panel of collapsible pages, one open at a time. Its layout test should check that the print gets enough room, not the old column layout.

The layout test walks every editor and checks several things. Visible combo boxes must be at least their hint width. Every QScrollArea's horizontal scroll bar must have a maximum of 0. Table widgets must not scroll. Every direct child of the central widget other than glyphView() must be narrower than glyphView(). Once the side panel becomes a QToolBox with one page open at a time, the closed pages are probably still scroll areas that are hidden and never laid out. Their scroll bars could report a nonzero maximum even though nobody sees them. So I check the scroll-bar maximum only for areas where isVisible() holds.

The "narrower than the view" comparison also no longer fits. The tool bar above the print can be as wide as the view, and nesting may change which widgets are direct children. What actually matters is room for the print. I assert an absolute floor instead: glyphView()->width() must be at least 0.6 × 1366, a laptop's width. On failure the message prints the actual width.